The Tools menu offers only the draw history, batch prediction and winning-check windows. Users who pick more numbers than a ticket holds cannot get a set of tickets that guarantees a minimum match. A wheel window is wanted, reachable from the Tools menu with Ctrl+J.

Today the ToolItem enum has History, Tickets and Check, and MTool1 is a three-entry array of captions and shortcuts. FormMain keeps a matching three-slot m_mTool1 array and dispatches on the index in mTool1_Click. I add Wheel = 3 and a fourth entry, "ホイール(&W)...", with Ctrl+J. Ctrl+H, Ctrl+M and Ctrl+K are taken in this menu, and Ctrl+W already closes from the system menu. Whether Ctrl+J clashes with anything else still needs a check. The array size is spelled out, so it has to grow to 4 here and in m_mTool1 together, or the actions go out of step.

FormMain also has to learn the new window. It needs a QPointer, an open branch that connects ticketsLogged to refreshLogItems, a reload in databaseChanged, a log-path update in followDrawInput, and closing in closeEvent. A test should pin that index 3 opens a FormWheel, that Ctrl+J reaches it, and that the earlier indexes keep their meaning.